The decoders leave every FFmpeg resource to be freed by hand. Each failure path in the audio and video creation code has to remember to call DestroyDecoder. Anyone holding a DecoderPair, the tests included, must write their own wrapper to free both halves. The AAC resampler setup also frees and refills raw pointers and channel layouts by hand. Any new early return risks a leak or a double free. The pair should own its decoders, and a decoder should release everything it holds when it goes away. Failed creation should clean up after itself, with no explicit destroy call left for callers.

Today MediaDecoder holds raw pointers: an AVCodecContext, a reused AVFrame and AVPacket, a SwrContext, and two plain AVChannelLayout values. DestroyDecoder frees each of them in turn and then deletes the record. CreateAudioDecoder allocates with new (std::nothrow), chains its steps through an ok flag and calls DestroyDecoder when that flag is false. On success it stores the raw pointer into the atomic pair->audio. DecoderPair itself owns nothing, so the tests carry a DecoderPairOwner whose destructor calls DestroyDecoder on both slots. Ownership is a convention spread over every caller.

My plan is to give each FFmpeg handle an owning member, reusing the owner types from the common FFmpeg headers. The context, frame and packet become smart pointers, the resampler becomes SwrContextPtr, and both layouts become ChannelLayout. Once every member frees itself, the record's deleter only has to delete the record, and DestroyDecoder can go. The records come out of a small NewDecoder helper as a MediaDecoderPtr. DecoderPair gets a destructor that exchanges both slots to null and lets temporary MediaDecoderPtrs delete them. The slots have to stay std::atomic<MediaDecoder*>, because the audio half may be stored while the worker already runs. A unique_ptr cannot live inside an atomic, so ownership is handed over by releasing into the slot, which keeps "store last" as the publication point. I also delete copying of the pair so two pairs can never free the same decoders.

In this file, CreateAudioDecoder's failure branch collapses to a plain return 0, since the local MediaDecoderPtr frees whatever OpenDecoder and ConfigureResampler managed to build. The video creation function gets the same treatment. OpenDecoder in the record header switches to reset() and get(), and so does DecodePayload. Every call that passes a context, packet or resampler to FFmpeg now uses get(), and the layouts are read through Get().

ConfigureResampler needs care. It now resets the resampler and clears resamplerReady before doing anything else, so a failure leaves no half-configured context behind. Until now it uninitialised the input layout before copying. With the owner type I expect CopyFrom to handle the old contents, but I still need to check that. swr_alloc_set_opts2 takes a SwrContext** and, by the comment I am writing, frees the context itself when it fails. Passing the address of the owner's inner pointer isn't possible, so I hand it a local, reset the owner with whatever comes back, and only then test the result. That way nothing leaks and nothing is freed twice. If swr_init fails, the context stays owned, resamplerReady stays false and the function still returns true, as before. ConvertAacFrame then returns -1 for that frame.

Since the record header no longer includes the FFmpeg C headers directly, it must get them through the owner headers. I should confirm those include avcodec, channel_layout and swresample, because the record still uses AVCodec and AVCodecID by name. It also now needs <new> for the nothrow allocation, while this file trades <new> for <utility> because of std::move.

The tests lose DecoderPairOwner and use a DecoderPair on the stack. They should pin down that creation into an occupied slot still returns 0, and that a failed audio creation leaves the slot null. A run under a leak checker should show no leaks after both a successful and a failed creation. For AAC, a stream whose sample format or layout changes mid-stream should still reconfigure the resampler and keep converting.